After a controller is clicked, the Wiegand interrupt list offers only INT1, although the controller also has INT0. The list should offer both INT0 and INT1, so users can wire a Wiegand reader to either interrupt.

The click test for the first page pins WiegandIntSpin to just INT1. Its comment says INT0 stands first in the file, so the test treats dropping the first interrupt entry as expected. That is wrong. The entry standing first in the controller's interrupt list is RESET, which should not be offered, and INT0 comes after it. Probably the code that fills the list skips a fixed first entry, or reads the data in a way that loses INT0. That still needs a look before I decide where the fix goes. Whatever the cause, RESET must stay out of the list and INT0 must stay in.

I update the expectation to INT0 and INT1 and correct the comment. The other lists in the test (DDS10portSpin, ComboBoxRC5, WiegandPortSpin) keep their expectations, which guards against the fix touching them. The fixture's select now returns to the first page before clicking a controller, so this test runs from the same starting point as the window.